The busy cursor guard that keeps the cursor busy for an action, however it ends, is written out separately in several logger files. The copies can drift apart. The connection test should use one shared version, and its behaviour should not change.

Right now this file defines its own BusyScope class. It is a non-copyable RAII helper that calls session.busyCursor().setBusy(true) in its constructor and setBusy(false) in its destructor. connectionTestButton creates one after Start_flg(), so the cursor goes back to normal however the test ends, including by exception. The file-tree code has an identical copy under the same name. Keeping two copies of one class invites them to diverge. So I'm moving the class into the shared header next to OperationGuard, where other session-scoped guards already sit. There it becomes BusyCursorScope, a name that says which resource it holds.

In this file the work is to delete the local class and switch connectionTestButton to the shared type. The header that holds OperationGuard is probably already included here, since the function uses `guard`, but I should confirm that. Ordering stays the same: the cursor goes busy only after the guard has been accepted. A test should check that the busy cursor is set during the connection test and cleared both after a normal return and after an exception.